The file-local helpers behind the autosave and recovery script commands have very generic names: one checks that a frame exists, the other turns a recovery entry's path into a host path. Names like these are easy to confuse with other helpers in the `kv_ui` namespace, and they can collide when a shared header or a combined build brings in the same name. Please give them names that say what they do, with no change in behaviour: the same error messages and the same `recovery:` and `recovered:` output.

The anonymous namespace holds two helpers used by every step here. `started` returns true if `s.frame()` is set. Otherwise it writes "the application is not started (use: start)" into `*error`. `host_path` asks `kv_fs::to_host` for the host form of `e.path.str()` and falls back to the internal path when that comes back empty. `step_autosave`, `step_wait_autosave`, `print_recovery` and `step_recover` all call `started` as their first guard. `print_recovery` and `step_recover` call `host_path` to print and to match entries.

The trouble is the names. `started` could be any predicate, and `host_path` reads like a general path utility. Both sit in an anonymous namespace nested inside `kv_ui`. If any header included here, now or later, declares `kv_ui::started` or `kv_ui::host_path` with a compatible signature, an unqualified call becomes ambiguous. A combined-source build would hit the same problem. I haven't checked whether such a declaration exists yet. Either way, the generic names are a hazard and say little to a reader.

I could qualify every call or wrap the helpers in a further named namespace. Both add noise at each call site and still leave vague names. Renaming is smaller and clearer. `frame_started` says exactly what is checked, which is that a frame exists. `copy_host_path` makes it plain that each call builds and returns a fresh `std::string` rather than a reference into the entry. That matters in `step_recover`, where one entry can go through it up to twice: once for the match, then for either the error message or the `recovered:` line. I leave those repeated calls as they are. This is a naming change, not a refactor.

The behaviour must stay identical. The fallback to `e.path.str()` when `to_host` returns empty must remain. The `what != "all"` filter must still compare the host form against the user's argument, and every error string stays word for word. I need to update every call site in this file. Because the helpers have internal linkage, nothing outside the file can refer to them, so no other file needs edits for the rename itself.

For tests, the existing script runs should give byte-for-byte the same output. That covers `recovery:` lines with their "(this run)" and "(changed on disk)" suffixes and `recovered:` lines. It also covers the "not started" error when `autosave`, `wait-autosave` or `recover` runs before `start`. Building in any combined-source configuration the project has would also confirm that the names no longer clash.